In the main window, both the access-profiles toolbar button and the "Zutrittsprofile" menu item (Ctrl+Z) do nothing: the button is not enabled in expert mode and the menu item is not yet hooked up to anything. Administrators have no way to view or edit access profiles from the main window, even though the dialog for it now exists. Both entry points should open the access-profiles dialog modally for the currently loaded controller, with the correct localized title, so profiles can be managed from the main window.

Today the main window wires up the clock, connection-parameter and administration actions, but `IDB_PROFIL` and `Zutrittsprofile1` have no slots at all. In `Expertenknoepfe()` the profile button is listed with `false`, while the calendar button next to it has `true`, so expert mode probably leaves the profile button disabled. The menu-table test records `Zutrittsprofile1` as disabled. The shortcut test presses Ctrl+Z among the keys whose windows "do nothing" yet. So the feature is simply not connected.

I'll add `IDB_PROFILClick` in the same style as the other dialog launchers. It calls `Init` on the global `IDD_PROFIL` with the current `Steuerung`, sets the title from `Texte::Beschriftungen[Texte::beschriftung::Zutrittsprofile]` through `T`, and shows it with `fenster::ZeigeModal`. The menu slot just forwards to the button slot, so both paths behave the same. I connect the button's `clicked` and the action's `triggered` through `Verbinde`, like the existing ones. The flag in `Expertenknoepfe()` flips to `true` so the button follows expert mode like `IDB_KAL`. I'm reusing the shared global dialog rather than building one per click, because that matches how the other forms are owned.

This depends on `TFormulare` creating the profile dialog and setting `IDD_PROFIL`, plus the door-timeline and timeline editors it uses. Otherwise the pointer is null when the slot runs. The form registry therefore has to create and clear those objects as well. In the tests, the menu table should expect `Zutrittsprofile1` enabled. Ctrl+Z leaves the list of do-nothing shortcuts and should be covered as actually opening the profile dialog.